Opening a scene file that holds an absurd number, such as a budget of 3e38, a place 1e20 wide, or an item at x 3e9, is accepted today, because only NaN and infinity are refused. The result is broken: two such prices add up to "inf", a place size is drawn with 39 digits, and an elevation overflows the wall view's lettering. Such files should be refused with the usual loading error, exactly as NaN files are. Every file the program itself writes, including old files with large prices, must still open.

The loader's consistency check passes every header and item number through `Finite`, which rejects only NaN and infinity. Any finite float gets through. A budget near the float maximum then turns into "inf" as soon as a second price is added to it, and huge sizes or coordinates break the drawing. The check is in the right place and already shows `lang_ErrorLoadingThisFile`. What it lacks is a magnitude limit. I'm replacing it with a check that compares the absolute value against a limit chosen per kind of number.

The limits come from what a scene can represent. Positions and elevations are in scene units whose coordinates are Longs, so they are capped at 2147483648. An item's millimetre sizes are its unit sizes divided by 36.288, so they get that cap divided by 36.288. The place's typed sizes may be in any unit, so they get ten times the largest side in millimetres. Prices could be tied to the child's typing limit, `CommonMod::kLargestAmount`, but older versions accepted more than that. I'll use 1e15 instead. That is well above anything legitimate, yet the prices of the largest scene a file can hold still sum to a real number. Spent is allowed that price times the number of item records that fit in the largest scene file. The wall angle only needs to stay finite, so its bound is the float maximum. NaN fails every `fabs <= bound` comparison, so it stays refused without a separate test.

The test adds damaged cases at the header and item offsets: budget, spent, width, price, height in mm, elevation and x, each past its bound. Each must be refused and leave the current scene and file name untouched. It also needs a set of sound files that must open with no message box: a price of 99999999999, a width of 10000000 millimetres, an x at 10000 × 36288 / 2, and the file as saved. Each is written under its own name so the loaded file name can be checked.